The map window's tests reach straight into its data members: mapMode, mapQ7netObj, newMapQ7netObj, the buttons, the timers and the data-show window list. That ties every test to the window's layout, and it keeps those members public only so that tests can touch them. The window should be able to hide its internals. Tests should read the opened mode and the recording and scan maps through proper read-only queries. They should reach buttons and timers only through a clearly marked test-only route, so that the window's members can later become private without breaking the suites.

Right now the stored-map-over-simulator test reads window.mapMode and window.mapQ7netObj directly. It reads them at three points: first to confirm the stored map opened in kMapModeStored, again to check the mode is still kMapModeStored once the units come on line, and again to get the adopted scan once the mode flips to kMapModeScan. It also clicks window.cmdCancel to close the window. The other suites do the same. The access-method test compares mapQ7netObj with newMapQ7netObj, the change-window test stops tmrForExecTramsoll and tmrForRefreshMap, and the data-show test drives cmdShowMode, cmdMode[0] and dataShowForms. Each of these pins frmMap's public surface to whatever the tests happen to poke.

I'm splitting the access in two. What a caller may legitimately want to know (the opened mode, the map being recorded, the scan map) becomes const accessors on frmMap: openedMode(), recordingMap() and scanMap(). Widgets, timers and the manager objects are not part of the window's contract, so tests get them through an inside(window) helper in support/map_window_inside.h. That keeps the test-only reach in one place instead of leaving it public. I could give every button a getter, but that would just re-publish the internals under new names.

In this test the semantics must stay as they are. recordingMap() has to return the live shared pointer, because the test holds `stored` and then `adopted`, and it expects the pointer to change when Yes adopts the bus. The wait for openedMode() to equal kMapModeScan has to see the same transition that mapMode showed before. The assertions themselves don't change: the single frmChangeMap prompt, indoor addresses {17, 20}, and the form closing after cancel. Only the means of access changes. The other suites need the same rewrite, and some of them are also moving onto a shared ProgramTest base at the same time.